The tests that read back a printed PDF each carry their own identical helper that runs pdftotext on it: one in the print preview tests, another under a different name in the tickets window tests. I want one shared helper, so every printing test reads PDFs the same way.

Right now the print preview tests define `pdfText` and the tickets window tests define `printedText`, each in an anonymous namespace. Both do the same thing. They start `KK_PDFTOTEXT` with `-layout`, the PDF path and `-`, expect it to finish within 60000 ms, and return stdout decoded as UTF-8 and passed through `simplified()`. Keeping two copies invites drift, and more printing checks are coming to the tickets tests.

The shared test header already holds small `inline` helpers such as `januaryDraws`, so I'll put one `inline pdfText` there and add the `QProcess` include. It has to be `inline` because several test files include that header. Its comment should state that blanks run together, since `simplified()` collapses the layout columns and assertions must use `contains` on text with single spaces. Then I delete both local copies and have the tickets ledger and ticket check call `pdfText`. After that, the two test files probably need a look to see whether they still use `QProcess` directly. The existing ledger and preview assertions should pass unchanged, which is the test that the move kept the behaviour.